When the window manager is slow to show the splash, for example because it is still starting with the session, the splash stays black for the whole wait. The splash should still appear properly drawn during the wait, whenever the window system gets round to showing it.

Right now SplashEnd calls ui::paintOnScreen(VystSplash), then sleeps for delayMs, clamped to zero. paintOnScreen waits for the window to be exposed for at most a fixed kMappingWaitMs of 1000 ms before it repaints. If the window manager maps the window later than that, the repaint happens while the window is still unexposed. Nothing paints it again during the sleep, so the splash shows up black. Making the fixed bound larger would be a guess, and it would also slow down every caller. Instead I want paintOnScreen to take the longest wait as a parameter. SplashEnd can then wait as long as the splash is meant to stay, but never less than a second, so a zero or negative delay still gets the old bound.

To do that, kMappingWaitMs goes away and paintOnScreen gets a longestWaitMs argument. Any other callers of paintOnScreen still need a look. The lambda now captures delay. A test should use a window manager that maps windows late, for example 2500 ms, beyond the roughly two seconds the start and the wait already allow. It should then check, from the sleeper during SplashEnd(3000), that the pixels on screen match what the splash renders.